Bind with automatic weights (Ctrl+B) runs on the window's own thread today. On a big character the bone-heat solve takes a while, and during it the window freezes: it does not repaint, shows no progress, and cannot be cancelled. I want binding to run in the background with visible progress, to be cancellable with Escape, and to leave the window responsive. While it runs, nothing that changes what the binding reads (new or open document, undo, redo, fitting or editing the skeleton, binding again, unbinding, motions) should be allowed. Closing the window or ending the session must not leave it running.

Right now `BindInView` does everything inline. It puts "Binding with automatic weights..." on the status bar, forces a repaint with `UpdateWindow`, sets the wait cursor, and calls `BindAutomaticWeights` on `session.document` and the host's skeleton. It then records the result as one "Bind" step through `ReplaceBindings`, adds the test motion when there is no clip yet, and plays that motion. The message loop cannot run during the solve. That is why the window hangs: a status message and a wait cursor are all the feedback the user gets, and there is no way to stop the work. The fix is to run the solve on a thread of its own, and the rest of this change follows from that.

A separate module, BindingThread, will own the running binding. The session holds it as a `shared_ptr<RunningBinding>`. In this file, the Bind command calls `StartBinding` in place of `BindInView`. A frame timer drives `FollowBinding`, which polls progress and takes over the outcome when the thread finishes. I am choosing polling from a `WM_TIMER` over having the worker post messages. It keeps every document mutation on the UI thread, and a timer is easy to stop at shutdown. The timer id needs care. `kPlaybackTimer` is 1 today, so it moves to 2 and the binding takes 1, and `FrameProc`'s `WM_TIMER` case dispatches on both. The frame also needs `ICC_PROGRESS_CLASS` in `InitCommonControlsEx` so that a progress bar can be created.

`ReplaceBindings` leaves the anonymous namespace and gets a header declaration, so that the binding thread's completion can record the "Bind" step exactly as before, with the test-motion clip. Unbind's keep-list logic moves into a reusable `Unbound`.

The dangerous part is concurrency. The worker reads the document and the skeleton, so any command that rewrites them during the solve would race it. I will not snapshot everything. Instead I will gate the commands. `ChangeDuringBinding` maps each mutating command (New, Open, Undo, Redo, Fit skeleton, Bind, Unbind, Apply motion, Test motion) to a phrase for the refusal. `BindingBlocks` shows that phrase and returns true while a binding runs. Other commands stay free: camera moves, playback, and toggles. The view's mouse press is gated the same way, except in pose mode, because a pose does not change the document. Ctrl+B while a bind is running is refused as "bind again" and does not start a second thread. Escape is caught in the message loop before shortcut translation, so it cancels the binding and does not reach anything else. Closing is the other hazard. `WM_CLOSE`, `WM_QUERYENDSESSION` and `WM_DESTROY` each call `StopBinding` before the document can be discarded. Doing it in `WM_DESTROY` as well covers destruction that does not go through close.

To test this, I would start a bind on a large mesh and check that repaint and camera work continue. Each gated command, and a skeleton click, should show a refusal and leave the document untouched. Escape should cancel, leave no undo step, and leave the bindings as they were. A completed bind should record a single "Bind" step that undo reverses. When there was no clip, playback should start on timer 2 without clashing with the binding's timer. Closing mid-bind should end cleanly, with no crash and no late write to the document.